tarvikctl rejects --float when it is given to any command other than block-read or block-write, but --force gets no such check. It is accepted silently with every command, although it only means something to upgrade. A script that passes --force to the wrong command should be told so and exit with the usage error code, just as it is for --float.

Today main() checks only options.floats against options.command. If the command is neither "block-read" nor "block-write", it calls cli::Complain with a fixed message and returns cli::EXIT_USAGE. options.force, which belongs to upgrade only, passes through unchecked. I could copy that if-block for --force, but then there would be two hand-written conditions, and each message would repeat its list of commands. Instead I am adding a small helper in an anonymous namespace. It takes whether the option was given, its name, the current command, and an initializer_list of the commands that own it. It returns false if the option was absent or the command is one of the owners. Otherwise it builds the message by joining the owners with " and " and complains. The --float message comes out word for word as before. With upgrade as the only owner, the --force message reads "--force applies to upgrade only". That file needs <initializer_list>.

The two calls are joined with ||, so only the first misplaced option is reported. That is enough for a usage error. It still needs a look whether options.force is parsed and documented in the help text. Tests should check both messages and EXIT_USAGE, and should check that --force with upgrade and --float with either block command still run.